A symbolic link named braskocomputer.sys in the data folder, even one the user made pointing at the real orvekcomputer.sys marker, currently counts as a brasko marker. That sets the wrong workstation flag. Only a real regular marker file should count, so the flags reflect the machine's actual markers.

Today markerExists builds a QFileInfo for the name in platform::dataFolder() and accepts it when isFile() and ours(info) both hold. QFileInfo::isFile follows links. A link to orvekcomputer.sys therefore reports as a file and carries the target's properties. Judging by the test's note about "the user's own link", a link the user created probably passes ours() too, though that function's exact check still needs a look. So braskocomputer.sys-as-link turns the brasko flag on. The fix I want is to reject links outright with isSymLink() before the other checks. Resolving the link and re-checking its target would not work: the target here is a genuine marker of the other kind, and any link can point anywhere.

The StartPaths workstation test gets a new case. It has a real orvek marker plus a link named braskocomputer.sys pointing at it, made with QFile::link and asserted to succeed. It expects orvek set and brasko and ximbrel clear. The existing cases keep a braskolink default of false, so they are unchanged.